The stat-block round-trip test only runs over two sample designs, Gadfly and Brickhouse, because the other samples' comments name weapons and body words that throw off the importer. Every sample design should go through both stages and come back intact. Today most samples go unchecked, so regressions in the description importer on realistic comments, component armor or glued costs go unnoticed.

The StatBlockRoundTrip suite is instantiated from PlainlyCommentedSamples(), which filters SampleDesigns() down to Gadfly.vx and Brickhouse.vx. The comment above the suite says why: the other samples' comments name weapons, which the weapon recogniser takes up like any other text. The filter was a workaround for importer weaknesses, not a statement about what the test should cover. Those weaknesses are being addressed alongside this change. ParseBody now looks for the body word in the last line first, so a comment mentioning "van" becomes description. Component-armor brackets are moved to the leftovers before the recognisers run, so they no longer hide a seat's gear or a plant's options. ParseCost handles a glued "$". Gas tanks written as "Duelling Tank, 10 gallons" are also read.

With those fixes I can drop the filter and instantiate both suites from SampleDesigns() directly. I would rather do that than widen the allow-list name by name, because the point is that any sample passes. I should also rewrite the suite comment so it describes what the stat block holds, body words and weapons, instead of excusing an exclusion. If some sample still fails, that points to a recogniser gap to fix rather than a sample to skip. Since DesignName is unchanged, each sample remains its own named case.